When a whole list is read in the wrong encoding, the linter says so once at the top and only counts the odd values in a parenthetical ("1 values are code page 932, the first on line …"). Those values are never reported at their own lines, yet they are exactly the ones that break once the list is fixed. Each should be named where it is, with its bytes and what the host will show after the fix.

Right now `CheckEncoding` returns as soon as `facts_.Mismatch()` holds, so every value is skipped. The summary then tacks on `kSomeAreCp932` or `kSomeAreUtf8`, which claims "the host shows those right". That is true today but misleading: once the user adds the declaration or removes the stray name, those values are the ones that come out garbled. Instead of keeping the count in the summary, I want to keep the early return only for values whose validity matches `facts_.BytesUtf8()`. Any value in the other encoding gets a `kEncodingStray` diagnostic at its line. It shows the value quoted, its bytes (for a code page 932 value in a UTF-8 list) and what the host shows once the list is fixed. Then the parenthetical messages go away.

In the summary, I also want counts printed readably, with thousands separators. The test in JudgesTheEncodingOnce should pin exactly two diagnostics for one stray title in an undeclared UTF-8 list. The first is the mismatch on line 1, reading "119 of its 120 values" garbled. The second is the stray at the line computed from the stray's offset, with its bytes 96 C0 8E 71.